The properties window offers no way to find a memo: with many memos, the status list shows every one and the user has to scan it by eye. I want a search box above that list that narrows it to the memos matching the typed text. Showing or destroying a memo from the narrowed list must act on the memo the row shows, not on whatever memo had that row number before filtering. There should also be a third global hotkey row, "メモを検索", on the page "拡張", so search can be reached from anywhere.

The Desk tests drive a running program from outside. `HotkeyBoxes` collects every `HOTKEY_CLASSW` child of the properties window and sorts them by their top edge. The comment and both tests that use it assume exactly two boxes, "新規メモ" then "メモを前面へ", and they assert `boxes.size() == 2`. Once the page "拡張" gets a "メモを検索" row, both assertions fail, even though nothing these tests check has changed.

The new row sits below the other two. In the layout its hotkey box is at top 125, with "新規メモ" moved up to 77 and "メモを前面へ" to 101. Because of the sort by top, `boxes[0]` and `boxes[1]` still mean the same two rows. So I only need to raise the expected count to three and list the third box in the comment. The tests for a lone key and for a hotkey held by another program can keep their indices and expectations as they are. I should not reorder anything or address boxes by position in some other way. Sorting by top is exactly what keeps this stable.

This file also has a local `HasFocus` helper that asks `GetGUIThreadInfo` for the owning thread's focus window. Searching from outside will probably need the same check, for example to confirm the search box holds focus before typing into it. Copying the helper into a second test file would be worse than moving it into the shared `remote` helpers next to `TextOf` and `BoundsOf`. The call here then becomes `remote::HasFocus`. For the same reason, the list-reading `Rows` helper in the backup tests moves to `remote::ListRows`, because reading the filtered status list will need it too.

What these tests should pin down stays narrow. There are exactly three hotkey boxes. The first still starts empty and takes Ctrl+Alt+N once focused. The second keeps a choice another program holds and shows the in-use mark, while the first does not. The filtering itself belongs in its own tests: typed text narrows the rows, and the buttons, double click and Enter act on the memo a row shows.